The simulated power source can be suspended and resumed, but a resume is not tied to any particular sleep. A wake planned for one suspend can end a later, unrelated sleep. Tests need a way to end only the sleep they started, so that stale wakes do nothing.

Today SimPower::Suspend returns only a bool, although internally it numbers each sleep through ++sleeps_. It already uses that number in the deferred step that sets asleep_, so that step applies only to the sleep it was planned for. Resume has no such check. Any caller that schedules a wake ends whatever sleep is current, including one that began after the wake was planned. I will expose the sleep number from a new BeginSleep, which returns std::nullopt when the machine already sleeps. Suspend becomes a thin wrapper over it, so existing callers keep the bool. EndSleep(sleep) resumes only if the machine is sleeping and sleeps_ still equals that number.

The body of Resume moves into ResumeLocked so that both paths post kResumed, and kStatusChanged when the source differs from beforeSleep_, in exactly the same way. A test should pin three things. EndSleep with an old number after a resume and re-suspend returns false and leaves the machine asleep. EndSleep with the current number posts the notices. A second BeginSleep while sleeping yields nullopt.